The planner's previous and next buttons show only arrow glyphs. A screen reader announces them as "◀" and "▶", and hovering over them gives no hint. Users, and blind users in particular, need to know these buttons step back or forward one period, named in German like the rest of the interface.

In the TJEXPlanner constructor, m_previous and m_next are built with the button helper using only "◀" and "▶" as captions. Their object names are set, but nothing says what they do. Assistive technology falls back on the caption text, so the glyph is what gets read out. The tool tip is empty. m_today is different: its caption "&Heute" is already a readable word with an Alt letter, so I leave it alone. I want "Vorheriger Zeitraum" and "Nächster Zeitraum" as the accessible names. Other widgets in this round get the same treatment, such as the navigator buttons.

I name the period rather than a day or week because the planner probably steps through whatever range it currently shows. I put the same text in the accessible name and in the tool tip so mouse users get the hint too. One small loop over the two button/name pairs keeps the strings in one place. One name contains an umlaut, so I convert them with QString::fromUtf8. The glyph captions stay unchanged, and so do the clicked connections to showPrevious and showNext. A test should check that btnPlannerPrevious and btnPlannerNext report these accessibleName and toolTip values.